What each request code means is spread over several unrelated tables. The reply watchdog keeps its own list of how a missed request is retried and what to tell the operator. The protocol layer separately decides which reply shape a code accepts, which codes stand in for each other after a retry, and which are repeatable. The give-up path hard-codes which part of the window a code belongs to. Adding or changing a request means editing all of these and keeping them in agreement. Each code's behaviour should be described in one place, and replies, retries and give-ups should all be decided from it.

Right now the missed-reply handling in the controller has a private kMissRules array. Each entry pairs a command code with a Retry kind, an operator Msg, and for writes the code to read back. RuleFor looks a code up and falls back to Resend with WhatModem. Elsewhere, answers::For maps codes to a reply Shape, answers::Group folds ResumeFile into NextLine, and answers::Repeatable marks NextLine's group and FirstValues. GiveUpRequest has its own switch over raw codes, for example StartTest and NextReadings going to test_.GiveUp(). That makes four places that each know something about the same codes. They can drift apart: a code added to one list and forgotten in another is silently treated as a modem request, or accepts any reply.

I want a single dispatcher table with one row per code. Each row holds the retry kind, the operator's wording, the read-back code, the accepted reply shape, the group, and the part of the program that awaits the reply. That table belongs in the session layer as session/Dispatcher, with a dispatch::For(code) lookup. Its Row carries retry, what and awaiter, offers group and an Accepts(reply) check, and will probably also hold readBack. The controller then only consumes it. ReplyTimerTimer and GiveUpRequest test dispatch::For(code).retry == Retry::Copy. RetryRequest switches on the row's retry. WhatDidNotAnswer reads the row's what. The give-up switch moves from codes to dispatch::Part values: Test, Catalogue, Schedule, Remarks, Clock. The header comment will point readers at the table instead of describing a local one.

I considered keeping answers::For and only moving the miss rules next to it. That would still leave the give-up grouping and the reply routing as separate switches. Since the Exchange also needs to know which transaction gets a reply, a row with an awaiter field lets it route replies too. Exchange gets Awaits(part, transaction) backed by an array sized dispatch::kParts, plus a Deliver() that hands the judged reply on. The controller constructor registers sequence_, clock_, schedule_, remarks_, test_, catalogue_, copy_, day_, bt_ and radio_ against their parts. Each transaction gets an OnReply(code). ConnectionSequence dispatches Identify, LinkKindQuery, LineValue, ReadBattery and the calibration codes. Catalogue splits DeleteDirectory from the listing replies. The static Exchange::Answered goes away, presumably becoming a row property, and that still needs a look at its callers. The answers functions For, Group and Repeatable get deleted, leaving answers with just the Shape and Accept logic.

Edge cases need care. A code missing from the table must still default to what RuleFor gave: Resend with Msg::WhatModem. Whether that row also carries Shape::Any and a group of its own needs checking. The give-up switch must keep its current membership. ListFirst and ListNext belong to Catalogue together with DeleteDirectory, so a failed listing still calls catalogue_.DeleteGaveUp(). ReadSchedule and WriteSchedule both belong to Schedule, and ReadClock and SetClock to Clock, which keeps re-enabling bSynch when it is visible. Copy codes never reach that switch because the Retry::Copy check returns first. Codes whose awaiter has no give-up action have to fall through harmlessly. Awaits uses at(), so a bad part index throws instead of writing out of bounds.

The existing tests move over to the new lookup. Accepts goes through dispatch::For(code).Accepts. The group test compares dispatch::For(...).group: ResumeFile must equal NextLine, and OpenFile, FirstValues, NextValues, the listing, test and delete codes must each differ from NextLine. The shape tests should keep passing unchanged, which confirms the table reproduces answers::For.

I'd add tests that pin each code's retry kind and read-back against the old kMissRules, in particular SetClock reading back via ReadClock and WriteSchedule via ReadSchedule. Another should check that an unknown code gets the modem fallback. A last one should assert every row's awaiter has a registered transaction once the controller is built.